Solid parts currently export nothing. The solid geometry export and the surface and quilt visit callbacks are stubs, so a solid in the scene gets no group, no mesh, no materials, no NURBS output and no placement. When a solid is exported, its visible, active surfaces should be collected, including those of quilts that are not hidden. They should be tessellated at the user's quality and merged into one mesh per material. NURBS objects should come along when that setting is on. The solid's group should carry its animation and transform. Until this works, assemblies export empty.

Right now ExportSolidGeometry takes its arguments and does nothing. SurfaceFeatureFilter, QuiltVisibilityFilter, CollectSurfaceId and CollectQuiltSurfaceIds each just return PRO_TK_NO_ERROR. So every visit accepts everything, collects nothing, and no solid ever reaches the scene. The pieces this depends on are probably already in place: the tessellation helpers (chord heights from the outline diagonal, quality-to-chord mapping, TessellateSurface with retries), material keys, interface pairing for NURBS, and the scene builder. What's missing is the code that wires them together for one solid.

I start with the filters. A surface is skipped when its owning feature isn't active, when the geomitem is inactive, or when the feature type is 1070, a type whose geometry we don't export. Quilts need more checks. Besides those same tests, I skip a quilt when it or its feature is hidden as a model item, when it's backup geometry, and when layers hide either the quilt or its feature. The collector pushes the surface handle and records its id in surfaceIds. The quilt callback just runs the same surface visit, with the same filter, inside the quilt. I could have filtered quilts by their surfaces only, but that would let hidden quilts through, so the quilt filter has to look at the quilt itself.

For output, the obvious shortcut is one mesh object per surface. That would create a huge number of objects and repeat materials. Instead I group surface positions by MaterialKey in an ordered map, so output order is deterministic. Each group then becomes a single merged mesh, with AppendHostTessellation advancing a running vertex base. With includeNURBS on, each group is wrapped in a group flagged 0x10400, and the NURBS objects of each tessellated surface are written before the mesh. The solid group gets flags 0x400. A surface the host can't tessellate, even after retries, is left out of both the mesh and the NURBS output, so the two stay consistent. A group whose mesh ends up with no vertices or indices writes no mesh object.

Several resources have to be released on every exit path. The shared tessellation input and the interface data from PairInterfaceSurfaces both get small RAII holders. I clear the mesh and trim buffers after each solid but keep their storage for the next one. The model name comes from the host's wide name, narrowed into a generous buffer because multibyte output can run long, then cut to 31 bytes. Model-level appearance and texture are passed along only when the host actually returned them. Quality goes through UsableQuality, so a NaN or out-of-range value can't produce a runaway chord height.

Edge cases. A solid with no collected surfaces gets no group at all, not even its animation or transform. When writeGeometry is false, the group is still opened and gets animation and transform, but no material groups. The transform is applied after the animation is written, and both happen before the group closes.

Tests should pin down the following. Filters skip inactive features, type 1070, hidden quilts, hidden features, layer-hidden items and backup quilts. Grouping follows key order, and the per-group mesh merges indices correctly across surfaces. Untessellatable surfaces drop out of both mesh and NURBS output. An empty solid writes nothing. Interface data is freed on every way out when NURBS output is on. I'll also need to check that the header declares SolidVisitData with solid, surfaces and surfaceIds, and that WriteNurbsObjects and WriteMaterial on PluginApplication have the signatures I'm calling.